The game server host mixes socket handling with every rule about what a remote client may send: parsing, ID checks, allowed commands, held packets during a join, repeat filtering and disconnects all sit inside the host. That makes the rules hard to read and impossible to test on their own. It is also one reason the test where a second client claims an already-taken ID stays disabled as flaky. Separately, each fresh game should give its trap spawners their own non-zero random seed instead of a shared default. The wanted behaviour towards clients stays the same.

Today `screen` does everything after the connection check. It parses the packet and the command header, checks the application ID, the acknowledgement on reliable packets, that the command's client ID matches the sender, and the allowed command list in `clientMaySend`. On a first packet it assigns the endpoint, records a `Peer`, holds the packet, and injects an `addPlayer` join numbered from `hostNumber_`. `forward` drops command numbers that do not rise. `release`, `reject`, `drop` and `inject` handle the rest. All of it lives on the host next to TCP sockets, the game thread and the pump, so the rules cannot be tested without a live host. The per-client state (`peers_`, `endpointOf_`, held packets) is also tangled with connection teardown.

I'll move the rules and the per-client state into a client gate with a small host interface. The gate gets the endpoint table, the receiver and the server's incoming ring. It receives packets, releases held packets when the server registers a client, rejects a client by ID for the lag kicker, and handles a leaving endpoint. It also owns the host command numbering and injection. The host keeps only what touches sockets and the game thread: `closeConnection` shuts down and closes a socket, `joinWaiting` sets the flag and notifies the game-start wait, and `wakeGame` replaces `wakeServer`. The I/O adapter that calls `screen` becomes `Reader`, because the name "gate" now belongs to the real thing. I'd rather do this than keep growing the host with test hooks, since the rules are pure bookkeeping over bytes and endpoints.

Some parts need care. The `setGameFromId` answer in `answerHost` and the join commands share one number sequence. If the numbers were split, a later number could fall below an earlier one and be taken as a repeat. So the answer must draw its number from the gate and be injected through it. A remote disconnect used to call `drop(endpoint, false)`, which erased the connection without closing the socket. Now `onDisconnect` erases the connection and tells the gate the endpoint left. `closeAll` closes each socket and then tells the gate, so each leaving client still gets an `exitGame` injected if the gate keeps that behaviour, which it must. The registrar and kicker still post onto the strand, so the gate is only touched from the I/O thread, and it stays the single producer of the incoming ring. In the constructor the gate has to exist before the reader and the readers that use it.

For the seed, each game in `runGames` gets a value from `std::random_device`, redrawn while it is 0, so no game falls back to a shared zero seed. It is passed through `setSpawnSeed`. The header comment should say that the game instance carries this seed to the clients. Whether the server already puts it into the instance it sends needs a look.

The header comment moves the rule list out to the gate and drops `kHeldLimit` from the host. `kServerId` and `kFirstClientId` become aliases of the gate's constants, so existing callers keep working.

For tests, the gate deserves unit tests of each rule: bad parse, wrong application ID, a non-zero acknowledgement on a reliable packet, a mismatched client ID, a forbidden command, an ID below 10, a taken ID, holding and releasing packets, and repeat dropping. The impostor test can be enabled again once it waits until the first client is really in the game. The test player should also wait for the join answer before sending anything, so the number ordering cannot race. Deadlines in the integration tests should be wall-time based rather than frame counts.